The emulator has no way to tell which source line produced the instruction at a given code address. The assembler fills the 64K code image and a symbol table, but it does not keep where each byte came from, and it does not say which symbols are code labels and which are equates. That information is needed for source-level debugging: showing the current line, listing labels, and seeing that the image is stale. It must stay correct through include files. A failed pass must not leave a half-filled description behind. It should also be possible to assemble for debugging without writing the bin and hex output files.

Today `FinalPass` reopens the source and runs every line. `ProcessLine` stores each line's bytes into `CodeImage` at `AddrSum(LineAddr, i) & 0xFFFF`, including lines that are not listed. Once a byte is stored, nothing remembers which file or line it came from. `FetchLine` simply reads from `IncludeFile` while an include is active and falls back to `SourceFile`. So the only notion of position is `LineNo`, and that does not distinguish files. The symbol table keeps `LabelDefined` and `LabelValues`, but nothing about whether a name labelled code.

Line numbers are harder than they look because of how includes work. When an include is opened from inside an active include, `OpenInclude` splices the new text in front of `IncludeFile.Rest()`. The reader then sees one merged stream. To recover file and line, I track origin at read time. A `SourceOrigin` in `AsmState` is started with the source name. It is told when an include opens, together with how much of the outer text remains. Before each include line is read, it gets `Rest().size()`, and it hears each source line read. From the shrinking remaining size it can probably work out when the spliced text is used up and the outer file resumes. Both passes call `FetchLine`, so `Prohod1` has to call `Start` too, or the first pass would feed a tracker left in an old state.

For the map itself, I give the workspace a `SourceMap`. Its `lines` array has one entry per code address (0x10000 entries). I fill it in the same loop that writes `CodeImage`, with the line's current origin. Lookup by PC is then direct, and the entries match the image byte for byte, including wrapped addresses. At the end I copy `files` from the tracker. I also copy the image, so a consumer can tell whether the emulator's code still matches what the map describes. I bump `serial` so consumers can see that a new map exists.

To mark code labels, I could add a flag to the symbol table. Instead I collect names in the assembler during the final pass. A line counts when `DupCheck == 1`, lines are not being skipped, and the line has no error. An equate on the same line turns the label into an equate, so such a label does not count. I strip a trailing colon from `LabelText` and sort the names. Then in `EndSourceMap`, for each defined symbol, I use a binary search to set the label flag. This keeps `symtab` untouched.

Failure handling needs care. `BeginSourceMap` runs right after the source opens and sets `mapOpen_`. `EndSourceMap` runs after the files close and before the error-count check, so a pass with assembly errors still publishes a complete map. If a `FileError` or another exception interrupts the pass while the map is open, I replace the map with an empty one. I still bump its serial, so nobody trusts a map that covers only part of the image. I also make writing the bin and hex files depend on a `writeFiles_` setting, so the debugger can assemble without touching the output files. The emulator form then counts steps and refreshes the debug view, and that part is handled separately.

Tests should check the following. A byte's entry gives the right file and line in plain source, in an include, and after a nested include returns to the outer file. A label on an equate line is not flagged as code, and a label on an errored line is not either. The stored image equals `CodeImage`. A pass that fails partway leaves an empty map with a higher serial. Assembling with file writing turned off produces no output files but still produces a map.